The galaxy editor's tree only shows objects where they belong in the file when the change was made from the tree itself. A paste or drag lines the node up, but an object added or moved any other way, for instance a sector created on the universe map, just lands at the end of its parent. Selection handling and caption refreshes are also scattered across each command. Every change to the document should appear at its true position in the tree, whoever made it. The selection should stay sensible afterwards, and the map windows should keep following changes.

Today each tree command fixes up the tree by hand after asking the document for a change. `PasteObject` takes the copy's node and shifts it in front of the target's node. `MoveDraggedNode` remembers both keys, wraps `MoveObject` in `m_treeUpdates`, then removes the old node, works out an index from the target item and builds a fresh node with `AddNode` and `AddObjectNode`. `Document_ObjectMoved` skips its own rebuild while `m_treeUpdates` is non-zero. The document's `ObjectAdded` and `ObjectMoved` carry only the object, so `Document_ObjectAdded` can only call `UpdateObjectNode` and append. That is the root cause: the position is known where the change happens, but the tree is never told it.

The fix I want is for the document to say where the object now stands, as a parent and an index, in both `ObjectAdded` and `ObjectMoved`. The editor then has one place that puts a node there. I could instead keep the per-command reordering and add more of it for the map windows. That would duplicate the logic again and still miss any other caller. With the place in the signal, paste and drag need no tree code of their own. `PasteObject` shrinks to the document call and an error check. `MoveDraggedNode` only makes the moved node current and scrolls to it, still inside the `m_treeUpdates` guard so that doesn't echo back as a selection from the tree.

Placing a node has a few cases. If the parent exists but has no node, or isn't `Loaded`, the object has no business in the tree yet, and any node it has should go. If the object has no node, it gets built at the index. If it already has one, I'd rather take that node out and reinsert it with its subtree than rebuild, so expanded children survive a move. The index may be -1 or past the end, so the insert has to clamp it to the child count. `AddNode` should share that insert.

Selection and caption also move to the answers of the signals. `ModifiedChanged` is already wired to `UpdateCaption`, so the explicit `UpdateCaption` calls after add, paste, delete and move are redundant and can go. After sector loads, adds, removals and moves, the editor should re-check that its selection still exists, in one shared step instead of the `Contains` test plus `SelectNode(nullptr)` spread around. Delete is the awkward case: `DeleteObject` can fail half way after the object has already left. Letting the removal signal drive the selection covers that without the special branch. Paste should leave the pasted-on row selected.

The map windows are now fed through `ForEachMap` from the editor's handlers, and the edit control's `OnObjectChanged` goes through `NotifyObjectModified`. I'll have each map listen to the document directly, for sector loads too. The universe map should rebuild on any sector or gate change and keep its selection by key across the rebuild. `AddSector` there can then pass x and y with `AddNewObject` instead of setting them afterwards, and drop its manual rebuild and `OnSectorCreated`. The editor gets a proper modified handler that refreshes the node if the object is still contained and the label if it's selected. The `ObjectAdded` and `ObjectMoved` declarations and their emitters need the new arguments, and the other listeners need checking.

Tests should pin down a few things. A paste puts the copy's row directly before the target's and keeps the target selected. An object added or moved by a non-tree caller lands at the document's index, not at the end. An out-of-range index appends. A child of an unloaded sector gets no node. A moved node keeps its subtree. After a delete that fails part way, the selection no longer refers to the removed object.